The OpenGL back end of the graphics device layer can only clear and present frames. The device interface now also covers render, sampler and texture-stage states, lights and material, textures, vertex buffers and drawing, but the GL device has none of these, so no drawing code can run on it. Transforms are stored and never used. The GL back end needs to carry all of these: textures and vertex buffers that callers can lock and fill, states that apply at the next draw, and non-indexed draws that check their ranges and fail with a code instead of reading past a buffer.

Today GLDevice keeps its frame state, viewport and render targets, and holds surfaces through a small static Hold helper. SetTransform only writes the matrix into m_transforms, which nothing reads. There are no texture or vertex buffer classes and no state or draw entry points. Since the interface now declares SetRenderState, SetSamplerState, SetTextureStageState, SetLight, LightEnable, SetMaterial, CreateTexture, SetTexture, CreateVertexBuffer, SetStreamSource, SetFVF and DrawPrimitive, the GL device has to implement them all.

I want the fixed-function emulation out of the device class. All state, transforms, lights, material and texture names go into a GLPipeline object that the device owns and creates once its framebuffers exist. The device then only validates arguments, keeps references and forwards the calls. SetTransform forwards its matrix index, and m_transforms goes away. Before each draw, Prepare gets the FVF, the buffer name, a per-buffer id, the offset, the stride and the viewport size. I give each vertex buffer a growing 64-bit id because GL reuses buffer names after deletion, so a name alone probably cannot key any cached vertex layout.

For locking, each texture and buffer keeps a CPU copy of its data. Lock hands out a pointer into that copy, and Unlock uploads the locked range. This is simpler than mapping GL storage while a lock is open, and it keeps the exact D3D rectangle and range rules. For texture subrectangles I set GL_UNPACK_ROW_LENGTH to the width and reset it afterwards. Uploads bind on the pipeline's kUploadUnit, so the units used for drawing are left alone. X8R8G8B8 textures swizzle alpha to one. A D3DLOCK_DISCARD unlock orphans the buffer with glBufferData(nullptr) before the sub-upload, so draws still in flight keep the old storage. Each object AddRefs its GLObject and makes the context current in its destructor before deleting its GL name, so the context outlives it.

Edge cases. A texture lock fails for any level other than 0, a second lock, or a rectangle that is empty, negative or past the edges. A buffer lock treats size 0 as "to the end" and rejects ranges past the length, checking in 64 bits. CreateTexture refuses a zero size, a size above the caps maxima, render-target usage and any format other than the two 32-bit ones. CreateVertexBuffer refuses length 0 and answers D3DERR_OUTOFVIDEOMEMORY above kD3DMaxVertexBufferBytes. Only stream 0 exists. DrawPrimitive returns D3D_OK for count 0 with a valid type. It fails when there is no stream, when the stream is locked, when the FVF size is zero or when the stride is smaller than that size. It also fails unless the last vertex ends inside the buffer, and I check this with a division first so nothing wraps.

Binding references need a generic holder, so the surface-only Hold becomes a HoldObject template. It uses std::type_identity_t so that passing a derived or null pointer still deduces from the slot, and Hold delegates to it. ReleaseBindings clears every texture stage and the stream. Reset calls it after resetting the pipeline and also zeroes the FVF, so a reset device starts from default state with nothing bound. The destructor calls it before deleting the pipeline, so no object stays referenced by a dead device.

A test should pin down the lock validation (bad level, double lock, out-of-range rectangles and ranges, size 0 meaning the rest), the draw range check at exactly the buffer end and one byte past it, rejection of a locked stream and of a short stride, and that Reset and device release drop the references taken by SetTexture and SetStreamSource. The fake device in the test back end probably needs the same validation so that script logs and the GL results agree.